On Windows NT-family systems, a file or folder name that we hold only in its narrow (ANSI) form can't be handled once it is longer than MAX_PATH. The same name given as a wide name works at that depth. Creating folders and files, opening, reading, setting folder times, reading or changing attributes, checking existence and deleting all fail for the narrow form. The archive's own volumes and the short-name clash handling fail too. Narrow names should reach exactly as deep as wide ones on NT. The Windows 9x family should keep its ANSI behaviour and limit unchanged.

Today each name-pair operation decides between the wide and the ANSI system call with `UseWideName(wideName)`. That returns true only on the NT family and only when a non-empty wide name is given. Otherwise the code calls `CreateDirectoryA`, `CreateFileA`, `GetFileAttributesA`, `SetFileAttributesA` or `DeleteFileA` with the narrow name. Those ANSI entry points stop at MAX_PATH. So a name that happens to be stored narrow fails past that length, even on a system where the wide call with the same characters would succeed. The depth a name can reach depends on how we stored it, which is wrong.

I could change `UseWideName` itself, but it does a second job: it decides which name the log and the overwrite questions show. If I changed it, what users see would shift just to get deeper paths. So I keep it and narrow its comment to that meaning. I add a separate object, `WideCallName`, built from the name pair, that answers one question: what should the wide call take?
- On NT, if the wide name is used, it takes that.
- Otherwise it takes the ANSI name converted through the ANSI code page.
- It gives null when the ANSI call should be taken instead. That covers the 9x family, an empty name, and a name the code page cannot convert, so those keep today's behaviour.

Each call site then becomes "if `Text()` is non-null call the W function, else the A function with the original narrow name".

Sizing needs care. A fixed buffer would quietly cut long names, which is exactly the case I'm fixing. So the object holds a 1024-character local buffer, enough for every name in our name buffers. It asks the conversion how much room it needs and allocates when the answer is larger, freeing it in the destructor. I'll make the object non-copyable so the pointer into `local_` can never dangle.

The call sites that need this are `CreateFolder`, `SetFolderTimes`, `ReadAttributes`, `WriteAttributes` and `DeleteByName`. `CreateFolder` still calls `WriteAttributes` with the original pair, so the rule applies there too. The disk file's create, open, truncate and close-and-delete paths need the same treatment, as do `PathExists` and `ClearAttributes`. So do the calls behind the short-name clash seam in `gShortNameFileSystem`: create, exists, look-up and move aside. I still need to check each of them for places that call an A function directly. The folder-chain walk on 9x must keep creating by ANSI name.

The tests should pin this down from several sides:
- A unit test of `WideCallName` on NT. A 3000-character narrow name comes out whole, past the local buffer. A given wide name wins over the ANSI one. An empty name yields null. With `gOsVersionCache.PlatformId` forced to 1, both a narrow name and a pair with a wide name yield null.
- A deep-name test at 300 and 1000 characters that runs the whole chain: create the folder chain and a subfolder, set folder times, then create, write, reopen and read a file. Then check existence, set, read and clear read-only, truncate, close-and-delete, and confirm the file is gone. Several steps are checked with direct W calls so the check doesn't pass through the code under test.
- On the output side, deep names are created, the overwrite prompt comes up when they exist (including read-only ones), and they are replaced. A volume reached by a narrow path past MAX_PATH is still recognised as part of the archive and never replaced.
- A 9x test holds the old line: a deep narrow name still fails, and nothing appears at that depth.

One edge I'll keep in mind is the file-time test for `SetFolderTimes`. It compares against a time converted through our own local-time record, so the expected value uses the same conversion and the test checks only that the call reached the deep folder.